In the main window's Werkzeuge menu, the "LocoNet Module Programmieren" entry exists but does nothing and stays disabled. Users need it to open the LocoNet module programming window, just as the DCC decoder programming entry already opens its tool.

Right now MainWin builds the Tools menu from a table. The LNProgMenu row has a null slot, and that is probably why the menu test expects it disabled. The other tools work because each has a MainWin member and a show_* slot. I'll follow that pattern: forward-declare LNProg in the header, add an lnProg_ pointer created in the constructor's initializer list alongside faStrEdit_, and add show_ln_prog, which calls lnProg_->open(). I'm not using show_window or the QPointer style that dccProg_ has. The window is created once with MainWin as parent and owns its own opening behaviour, so it persists like faStrEdit_ and isn't rebuilt on every use. Whether that open() exists and what it does needs a check in the LNProg code.

Alongside this I'll include ln_prog.h in the source and register a PultrixWindows on core_.pultrix, as is already done for Kennix. The menu test's LNProgMenu row has to flip to enabled, which pins down that the entry is now wired.